The emulated Windows layer can only report whether the screen saver is running. It can never make that query fail the way it does on Windows for a process that is not on the input desktop. Code that checks the screen saver needs a way to test that failure path.

Today SystemParametersInfoA with SPI_GETSCREENSAVERRUNNING fails only when the value pointer is null. Otherwise it writes whatever SetScreenSaverRunning last set. On real Windows the call returns FALSE with ERROR_ACCESS_DENIED for a process off the input desktop. Callers that handle that case, probably the band's signal or screen-saver checks, cannot be exercised. I'll add a test switch next to SetScreenSaverRunning, guarded by the same lock and kept in the same state. The check goes at the top of the SPI_GETSCREENSAVERRUNNING case, so it fails before the output is touched. I'd rather use a separate flag than overload the running state, because failing and not running are different answers.

The test should pin down four things. The call returns FALSE. GetLastError changes from a sentinel to ERROR_ACCESS_DENIED. The caller's BOOL is left unchanged. SPI_GETWORKAREA still succeeds, so the failure stays limited to this one query.